When a picture-format phrase using the A letter is applied to a character array and carries the left-justify qualifier, the character still ends up at the right end of the field. It should sit at the left end with the rest of the field blank, the same way left-justified numeric fields behave.

In the `Writer` cell path for `ET_CHAR` data, an A phrase writes the character read by `rd8` into `field[w - 1]`, and any other letter overflows. `ph_.l`, the left-justify flag, is never checked, so L is silently ignored for character cells. The field has probably been blank-filled already, because the code just above this branch does a `memset` with `fc_.blank`. Still, I'll blank it explicitly on the left-justified path so it doesn't depend on that.

I'm keeping the change local to this branch rather than sending characters through the numeric justification logic. A single character needs no width arithmetic: it goes at index 0 or at `w - 1`. The right-justified and overflow behaviour stays exactly as it is. Tests should cover an A phrase with L on a character vector and check that the character lands first with blanks after it. They should also check that the unqualified A case stays right-aligned and that a non-A letter still overflows. A width of 1 is a useful edge case, since both paths write the same cell.